The feed currently drives the scoreboards directly through low-level board operations. It decides when to show the clock, the remaining time or the Movenda clock, and it asks the boards which slot is in use. That logic belongs with the big display side, not scattered through the feed handlers. The feed should only say what happened, such as the order changing or a clock tick arriving. The scoreboard module should decide what to show. Feed tests need to keep checking both what the feed announced and what finally reached the boards.

Today the feed handlers call BigDisplays with board-level verbs: GaShowRemaining, GaShowClock, GaMovendaClock, and so on. They also query SlotInUse and MovendaClockOn to choose between them. RunClock is the clearest case. It branches on direction, runFinishing, runKind and runEndMode and then picks a board call. The feed therefore encodes scoreboard policy. NoBigDisplays has to stub every board verb and even answer the queries with fixed values (-1, 0, false).

I want BigDisplays to become a narrow interface of events the feed tells: InputClosing, InputSwitched, BoardCleared, RunStarted, OrderChanged, ResultListReady, ChampionshipShown, ScreensLeftResults, RunClockTick, RunClockReceived and LapsToGo. The board verbs move to a separate BoardOperations interface that a BigDisplayModule drives from RaceState and Clock. RunClock then just calls RunClockReceived(state.runClock). NoBigDisplays shrinks to empty event handlers and no longer fakes any query.

In the test support I could have recorded only the events and dropped the board recorder. That would let every existing expectation on "GaShowClock(...)" or "GaBuildResults(0,true)" break silently, and it would stop testing the real policy. So I split the recorder in two. RecordingBoards is the old recorder renamed: it implements BoardOperations and keeps calls, slotInUse, amcaClockOption and movendaClockOn. RecordingBigDisplays implements the new BigDisplays. It pushes each event into intents and forwards it to a real BigDisplayModule built over those boards plus the state and clock it is given. I expose calls, slotInUse, amcaClockOption and movendaClockOn as references into boards, so tests that poke or read those fields keep compiling unchanged. Clear() empties both intents and the boards.

Member order matters here. m_module is initialised with boards, m_state and m_clock, so it must be declared after all three. I place it last in the private section, after the two references, and boards is declared before it in the public section. The constructor now needs the RaceState and Clock, so the testbed that builds the FeedContext probably has to pass them in; that needs a look. The shell recorder changes alongside it because the layout kind becomes the ScreenKind enum: the default moves from 1 to ScreenKind::DatenRennen, and SetCurrentLayoutKind takes a ScreenKind. The new includes for big_display_module.h and board_operations.h go in the header, and the comment's example list gains "OrderChanged(3)".

Tests should pin down both layers. A clock line should produce a RunClockReceived intent carrying the run clock. The board calls should still follow the old branching. If the run is counting down or runFinishing is set, the boards show the remaining time. For a training run they show the time of day. Otherwise, unless runEndMode is 2 or 4, they show the time of day when the slot in use is not 0, and switch the Movenda clock on when slot 0 is in use and it is not already on. Setting slotInUse or movendaClockOn through the references should still steer that choice.